The simulator engine builds its own private settings object and always takes serial paths that are not on the system's port list. The GUI tab, the headless program and the tests cannot share one settings object or choose the port rule themselves. The engine should use the caller's settings, and each front end should decide whether unlisted paths are allowed.

Right now McuSimulator creates its own ZemTool and sets setAcceptUnlisted(true) on its port in the constructor. That was fine while only the headless program, the benchmark and the tests used it. The tab is becoming a view over the engine, though, so the program's single settings object has to be passed in. The unlisted-path rule also belongs to the caller: the headless program accepts any path named on the command line, while the tab should follow the normal rule. So the constructor will take a ZemTool pointer, and the accept-unlisted default moves out to main, the benchmark and the tests.

This test fixture then needs its own ZemTool, and it must live at least as long as the simulator. Declaring m_settings before m_sim means it is destroyed after it. In unlistedPathOpensHereButNotUnderTheWindowsRule, the port now has to be told to accept unlisted paths before it opens the pty slave. The test should pin that down: a port that is explicitly set up this way opens the pty, and the Windows-rule port still refuses it.